Reverse plays now size their cache and queue from the memory the machine actually has, which is read when the play starts. That makes the device tests depend on the host they run on. The tests should plan against one fixed machine everywhere, so that their results do not vary between hosts.

The test rig builds its player with Options whose only setting is autoTick off, and it sets that with a designated initializer. Player::budget now grows a reverse play's figures from MachineMemory, calling m_options.machineMemory when it is set and otherwise reading /proc, cgroups and getrlimit. So a rig that leaves the callback unset would give reverse-play cache sizes, queue capacities and pre-roll that depend on the runner's free memory and any ulimit -v.

In make(), which every rig goes through, I fill in machineMemory when the caller has not set one: 8 GiB available and -1, meaning no address-space limit. A test that passes its own callback, to simulate a tight machine, keeps it. I build it as a named variable and set autoTick, rather than relying on the designated initializer. A test should pin that reverse-play cache sizing is identical across hosts and follows the injected figures.